Every window wires its commands by hand, each wrapping a nested lambda. Some windows skip the guard: the about box connects straight to its slots. A failing command there unwinds through Qt's frames instead of being stopped and shown. I want every window's commands guarded one uniform way.

Right now TFormTMRender connects its buttons and the ListBox_tilelib itemClicked signal with a lambda that calls RunGuarded, which in turn wraps another lambda. Every form repeats this shape. Tfabout does not, because it connects member slots directly. The main form's scroll handler also calls RunGuarded inside the slot body. So the guarding is a convention, and it breaks easily. Any slot that leaves it out lets an exception escape through Qt into the notify fallback.

I'll add one helper, ConnectGuarded, in the application header. It is a template that connects through RunGuarded. It forwards the signal's arguments when the handler accepts them (checked with is_invocable) and calls the handler with no arguments otherwise. That lets this file pass its plain no-argument lambdas straight in. Every form switches over, the about box included, which needs the AppHandler include. I'm also adding a counter of exceptions that still escape. A test should fire a throwing handler through ConnectGuarded and check that nothing reaches notify, so the escaped-exception count stays zero.